After a commit, the check of what was written to the card opens every written file one at a time to read its size. That is slow when there are many files. It is also wrong in one case: Windows name lookup ignores case, so a file whose name differs only in case counts as present, even though the comment promises the exact name. The check should count a file as present only when the card lists that exact name, with the size the card reports.

Right now `Commit`, after relocating the staged files, goes through `written_.Files()`. For each one it asks `win::WIN_PathKind` whether `file.card` is a file, and if so opens it with `win::File_t` to read `Size()`. Both calls go through the file system's case-insensitive name resolution. So the "very name, not one that differs in case" promise in the comment is not kept, and there is one open per file. I'll list each folder once with `win::FoundFile_t` over `folder + u"*"` and keep only regular entries (`IsRegular()`), so subfolders drop out. I'll cache name→size maps per folder in a `std::map` keyed by folder. Looking up the leaf name in that map is an exact, case-sensitive comparison, so a case-variant name gives `std::nullopt`, the same as a missing file. That feeds the existing size comparison unchanged. It needs the `WIN_FoundFile.h` include.

The folder is everything up to and including the last `u'/'`. If a path has no slash, `rfind` gives npos, and npos + 1 wraps to 0. The folder is then empty, the pattern is just `*`, and the leaf is the whole path. That is probably harmless, but I still need to check that card paths always use forward slashes. I also need to check how `FoundFile_t` behaves when the folder cannot be listed; it should simply find nothing. A test should cover three cases. A file stored with different case is reported as missing. Several files in one folder are listed only once. A missing file gives no size.